When the install's record cannot be written, the install still replaces lines in "zrCommands" and does the rest of its work. It only names the record at the end. A line replaced without its record can never be restored by uninstalling. The install should instead stop before anything changes, report "Error writing File" with the record's path, and leave the installer in place for another try.

At the moment, UpdateRegistry hands UpdateCommandRegistry a before_commit callback that calls WriteRunRecord(false). That callback returns nothing, and with final false a save failure is dropped silently. The new registry is committed anyway, and the run goes on to write the package files. Only the final record write reports the failure, as a failed write. The existing test RecordThatCannotBeWrittenIsNamed encodes this: it expects zrCommands to differ afterwards and "supp/Fenro Sheets.t" to exist. The cause is that the write made ahead of the registry has no way to stop the commit.

I plan to have WriteRunRecord return bool and make before_commit a bool function. When the callback returns false, UpdateCommandRegistry returns a new kHeldBack result and leaves the registry as it was. UpdateRegistry then undoes the record and returns "Error writing File " plus the record path. I could treat this as kFailed, but that would report a registry error when the record is what failed. So UpdateRegistry returns a std::string, since the message is built at run time. Calls in the CommandRegistry test have to return true. The rewritten test should pin down exit status 255, that exact last message, and that ReadTree(host) equals the tree as it was before the run, for every case.